On first start, and whenever File > New starts a new logbook, the graphs window should show the current year, taken from the clock. A fresh logbook then opens on statistics for the year the pilot is actually in, not some stale or default year.

Today a first start without settings brings up an empty untitled logbook, but I am not sure what the graphs form's Year caption says at that point. Probably it holds a leftover value or a fixed default rather than being set from the current date. The same question applies after FileCommand(kFileNew). Both paths need a look to see where the graphs year is set, and whether it is only set when a logbook with entries is loaded. I would set it from the platform clock wherever a new logbook is set up, so both startup and kFileNew go through one place. Tying it to the data would not work, because an empty book has no entries to pick a year from.

The test should pin both moments. First, at startup, the caption should read "2001", which is the fixture clock's year. Then, after calling platform.SetNow to a December 2026 date and issuing kFileNew, it should read "2026". That shows the year is read again on each new logbook and not cached from the first start. The test needs the DateTime and frmGraphs headers to build the date and reach the graphs form.